The C++ sources do not follow one layout. Line wrapping, one-line ifs, trailing-comment spacing and constructor initialiser placement differ from file to file. I want the whole tree in a single consistent style so reviews show real changes, not layout noise.

In this file the `AfterFirstExposure` constructor keeps its signature and initialiser list on one long line. `afterFirstPaint` packs each branch of its if/else onto the same line as the condition. Elsewhere in the project the opposite habit shows up: short ifs and loops spread over two lines, empty constructor bodies written as a brace pair on separate lines, and three spaces before trailing comments. I want the code to behave exactly as it does now. The only goal is to bring every file to one set of rules, preferably what the project's formatter produces, rather than fixing spots by hand and drifting again.

Under those rules a short if without an else may stay on one line. One with an else does not, so `afterFirstPaint` gets split while similar guards in other files get joined. That asymmetry is intended, not an inconsistency. Over-long lines wrap, with the initialiser list on its own line. Nothing semantic changes: the ownership of the new `AfterFirstExposure` by the window and the fallback `QTimer::singleShot` on `qApp` stay identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should report no differences.